When a restore fails after the swap, the old store is put back from its ".bak" copy. A store SQLite can still read is rebuilt through SQLite rather than copied as raw bytes, so the file that comes back is not the exact file that was there before. The restored file should match the old one byte for byte.

Today keepOldStore first tries databaseCopy. That copy goes through SQLite, so the .bak holds equivalent content but not necessarily the same bytes. It falls back to byteCopy, plus the WAL beside it, only when SQLite cannot read the store. After a failed restore, the put-back store therefore differs from the original at the file level. I will drop the databaseCopy path and always keep the raw bytes, with any non-empty WAL next to it under the name SQLite expects. This relies on the store's connection being closed before keepOldStore runs, which I should confirm in the caller.

The existing test failureAfterTheSwapPutsTheOldStoreBack compares only owners() and StoreFiles::dump, and those pass even with a SQLite-made copy. I will add a byte comparison. The snapshot has to be taken with the database closed so pending changes are flushed: close, read the bytes, reopen, run the failing restore, close, then check that the file's bytes are identical and that no stray files remain.